Closing the window, a crash or a power cut loses the game in progress completely today. The next run should be able to take that game up again: the current game should be kept on disk as play goes on, and at the next start the player should be asked once whether to continue an unfinished game. A kept file that is damaged should not block the start.

Form1 currently only routes events to Game, and closeEvent calls Form1_Unload without keeping anything, so nothing outlives the process. I plan to have the window keep the game after every event, so a crash loses at most the event under way. Keeping happens in the window shell, not in Game, because Game gets a restore(Snapshot) that refuses a game from another language or an ended program. It also fits because the store writes a file in the user's data folder. I route every event handler through one handle() wrapper with a handling_ depth counter. Only the outermost handler keeps the game, so nested handlers do not write half-changed state. resume_ stays empty until the offer at start is settled, which means nothing is kept before then and the old file survives until the player answers.

The offer comes from a timer after the first paint. main skips it when timing the start with quitAfterFirstPaint, so that run does not stop at the question. closing_ marks that the window system closed the window. The intent is that the game stays kept as it was after the last event, and that the unload run on close does not overwrite or discard it, so the wiring needs checking. A damaged file is set aside under a dated name. If Game::restore refuses the saved game, the window should still start a fresh game. Tests should pin down a keep after each outermost event, no keep while nested, the file surviving a close, a restore when the player answers Yes, and a start that proceeds over a damaged file.